The uninstaller has two problems. The help-unregistration step leaves the process's working directory inside the installation folder, and that keeps the folder from being removed. A deinstall can also act on an IDE chosen by whatever state existed before it started, when it should use only the log's own product selections. Both should be fixed so that the uninstall removes what it should and touches only the IDEs the log names.

Today UndoHelpRegistration switches the current directory to the help folder, runs help_unreg.bat if it exists, and then sets the directory to Shared.InstallDir. That is the directory we are about to delete, and a process whose working directory sits inside a folder keeps that folder from being removed. I don't want to pick some fixed place such as the temp or system folder, because that would change the caller's environment too. I'll record the current directory before the switch and put it back afterwards. GetCurrentDirectoryW can fail, or the path can be too long: a return of 0, or of MAX_PATH or more, means I have no usable path. In that case I skip restoring rather than guess. The walk-stopping result for a missing batch file stays as it is.

Separately, PrepareDeinstall leaves Shared.CurrentProduct and CurrentProductFolder as they were before it starts. Steps in the log that depend on the current IDE could then act on a product picked by earlier code or an earlier run. Only the log's SelectProduct records should set these values, so I'll reset them to 0 and empty at the start of preparation. Tests should check two things. First, after a deinstall that removes the help, the installation folder is gone and the working directory is unchanged. Second, per-IDE steps that come before any product selection in the log don't touch registry keys of catalogue IDEs.